When another file is selected while the exiftool listing for the previous one is still running, nothing stops the old run, so it can later write the previous file's values into the list and the quick panel. Starting a new listing should end the one before it, and only the newest listing should fill the list and panel. A stop should also take effect right away rather than after the current wait for program output runs out. This matters most for slow programs and large files. It also applies when the application shuts down and stops all its workers.

Today a worker is started fire-and-forget: `StartWorkerThread` returns nothing, and the `TWorker` record with its `stopping` flag is reachable only through the registry. The only thing that sets `stopping` is `ShutdownWorkerThreads`, which marks every running worker and waits up to `ShutdownPatience` for them to leave. A worker waiting for output sits in `WaitForOutput`, which polls only the pipe with a timeout, so it notices a stop only when that poll returns. There is no way to stop one particular worker. That is why a stale listing keeps running and writes into the shared list and panel.

I want `StartWorkerThread` to return a handle that holds the worker's shared record and has a `Stop` that the GUI thread can call. That lets the listing code keep the last listing and stop it before starting the next one. To make the stop immediate instead of shortening the poll interval, each `TWorker` gets an eventfd. `Wake` writes to it, and `WorkerWakeDescriptor` hands it to the running worker so `WaitForOutput` can poll it next to the pipe. A nonblocking eventfd is one descriptor with a counter. If the write fails because the counter is full, the descriptor is already readable, so ignoring that failure is fine. I never read the counter back: once woken, the descriptor stays readable, which suits a worker that is on its way out. The output loop still has to check `WorkerStopping` after each wait, or it would spin.

`Stop` sets `stopping` while holding the registry mutex and then calls `notify_all`. A worker about to block in `Synchronize` waiting for the GUI thread checks the flag under that same lock, so it cannot miss the stop. `ShutdownWorkerThreads` should also call `Wake` on each worker. `TWorker` has to move out of the anonymous namespace so that the handle can refer to it. The record closes its descriptor in its destructor, and the shared ownership keeps it open while either the thread or the handle still holds it.

Edge cases. If `pthread_create` fails, the handle comes back empty, and `Stop` on an empty handle does nothing. If `eventfd` fails, the descriptor is -1: `Wake` skips it and poll ignores a negative entry, so behaviour falls back to the timeout. Stopping a worker that has already finished only sets a flag nobody reads and writes to a descriptor nobody polls. Beyond the header and the listing code, the run loops probably need to pass the wake descriptor to `WaitForOutput`, which still needs a look. Tests should pin down that stopping a worker blocked on a silent long-running program returns well before its poll timeout. They should also cover that `Stop` on an empty or finished handle is harmless, that a worker waiting in `Synchronize` leaves once stopped, and that a superseded listing no longer touches the panel.